The record evidence used by the DBF repair never counts a tab, CR or LF in a text column as damage, because text can legitimately hold them. A table whose records never carry such bytes in a column can therefore have one byte of damage that lands as a lone tab or line end and goes unnoticed. That record is kept as healthy and its stray byte is never blanked. When the profile has been learned from every record of the table and the column otherwise holds none, such a stray byte should count as damage. Tabs and line ends in ordinary text must keep passing.

Right now `IsHard(c, i)` treats a byte as hard when it sits below `m_hardLo[i]` and is not '\t', '\n' or '\r'. The SSE path in `CheckRecord` applies the same exemption after the vector compare. So line controls never count anywhere. There is a second problem in `Learn`. When it decides whether a column mostly holds low bytes, it counts any byte below 0x20, tabs and line ends included. A column of multi-line notes could therefore push `nLo` to 0x00 and lose its hard check entirely.

I want the exemption to depend on what the column shows. If the learned records hold no stray tab or line end in a column, or only one record does (the one counted may itself be the damage), then a stray one there is evidence. "Stray" needs a careful definition. A CR LF pair is a normal line end, so a tab always counts as stray, but a CR counts only when no LF follows it within the bytes given, and an LF only when no CR comes before it. That makes the judgement context-dependent. I'll replace `IsHard(c, i)` with `IsHardAt(p, i, n, nOffset)`, which sees neighbouring bytes and knows where the buffer ends. The first-pass `nLow` count also needs to stop counting line controls, so they no longer decide `nLo`.

I only trust this when the sample is the whole table. From a partial sample, a column that happens to show no tabs may still have them in unseen records, and marking them hard would throw away good rows. So `Learn` gets a `bWholeTable` parameter that defaults to false, which leaves other callers unchanged. The walk's `LearnProfile` passes true when it hits the end of the records having taken every one it scanned. Per position I keep `m_strayHard`, set for the whole text column when `bWholeTable && nStray <= 1`.

Every caller of the old `IsHard` has to move over, and the bit loop in the SIMD `CheckRecord` with them: `CountHard`, `BreaksHard`, and `BlankHardBreaks`. `BlankHardBreaks` is the delicate one. It works on a field buffer rather than a whole record, so it passes `nOffset` for the record position and clamps `n` to the part of the field that lies inside the record. It also has to judge every byte before blanking any. Otherwise blanking a stray CR could change how the following LF is judged, or blanking something else could break a CR LF pair. So I'll collect the verdicts into a vector first and blank afterwards. Everywhere else, the pairing is checked across the whole record, so a CR at the last byte of one column with an LF at the first byte of the next counts as a pair. That is acceptable.

Edge cases I'm watching. A CR as the last byte counts as stray, and so does an LF at index 0. Columns holding stray line controls in several records keep the old leniency. Non-text positions never get `m_strayHard` set, because `assign` resets it to false on every learn, including the empty-records path.

For tests, I want these cases covered:
- a whole-table profile with a lone tab injected into a clean character column is flagged and blanked;
- a CR LF pair stays clean;
- the same injection with `bWholeTable` false stays clean;
- a column that holds tabs in several records never gets them flagged.

The known-miss counts in the peer-table corpus should drop, and I'll update those expectations together with the walk changes that go with this.